The horizontal size of a rectangle and of a rendered picture is currently called `lat`, as in `Rect::lat` and the picture's `lat()` accessor, although it is a pixel count across and has nothing to do with latitude. Likewise, the decoded coastline longitudes in `MapLines` sit in a member called `length`. These names mislead anyone reading the projection, layout and rendering code, and the tests that index pixels by row stride. Both should carry names that say what they hold: width for the horizontal extent and lon for longitudes. Behaviour must not change.

Today `Rect` has `x`, `y`, `lat` and `height`, and the picture classes expose `lat()` next to `height()`. Everywhere `lat` is used it is a horizontal pixel count. `MapPicture::build` multiplies `k.layout.lat` by `k.layout.height` to size `buffer_` and `collected_`, and passes it to `mask_.setSize`. It also uses `r.lat` to spread the 37 grid columns over the picture and to clamp the disc rows, and `k.layout.lat` is the row stride for `edge_` indices. In the picture tests the `pixel` helper computes `y * b.lat() + x`. In a map that also carries real latitudes, through `toGeo(...)->lat` and `MapLines::lat`, that reading is actively confusing. A line such as `p.toGeo(...)->lat` sitting next to `r.lat` means two unrelated things.

The cause is only naming. The arithmetic is right: the stride really is the width, and the tolerance `0.5 * 360 / (t.picture.lat - 1)` really is half a degree step per pixel across. So I rename the member and the accessor and leave every expression as it is. The same goes for `MapLines::length`. In the line decoder it is filled from `x / 100.0f`, where `x` is checked against ±18000, which is a longitude in hundredths of a degree. It is reserved and pushed next to `lat`, so `lon` is the name that matches its partner.

I could keep the old names and add `width`/`lon` aliases, for example a reference member or a second accessor. That would leave two names for one thing, and the misleading one would remain open to new code. A plain rename is better. The compiler finds every use, because any leftover `.lat` on a `Rect`, `lat()` on a picture, or `.length` on `MapLines` stops compiling. That is a real check, not a search I have to trust. The risk is the other way round: a careless project-wide replace of `lat` would also hit genuine latitudes. These are `MapLines::lat`, the `lat` of the geographic results from `toGeo`, and `s.Y1`-style centres. I have to touch only the `Rect` member, the picture accessor and the layout key field, and leave every real latitude alone.

Beyond this test file, the rename reaches the `Rect` definition, the picture headers, `planLayout` callers, `MapPicture::build`, the projection tests and the line decoder, and probably the chart rendering and anything that reads `MapLines` longitudes when drawing coastlines. Those readers still need a look. The `Rect` brace initialisers, like `Rect{0, 0, 541, 271}`, are positional, so they stay correct as long as the member order is unchanged.

Edge cases are about not disturbing behaviour. When the picture width is 1, `r.lat > 1 ? ... : 0.0` keeps its guard. The narrow-picture fix-up of `segment_` is untouched. In the buffer test, the accessor must still equal `std::max(1, g.w)`. Nothing here alters values, so the 2 : 1 check that `width - 1` equals `2 * (height - 1)` should hold exactly as before.

For tests, the existing suite is the pin. `ShowsTheBitmapsValuesAtTheSamePlaces`, the tick tests for map and chart, `AnySizeAndEveryOptionStaysInsideItsBuffer` and the projection round trips all use the renamed width. They must compile against the new names and pass unchanged, which shows the stride and tolerances are the same. No new test is needed; the compile-time break on any leftover old name covers completeness.